Backing up over a file that already has the archive's name is too blunt. With overwriting allowed, a run can replace an archive this project still keeps in its ring. A numbered project that finds a file under its next name is refused at every run. This includes an archive left by a run that was killed before the counter was saved. Other gaps: a run that fails its checks leaves no log entry, so a scheduled run fails silently. A run that stores only folders still writes an archive. An incomplete archive pushes complete ones out of the ring. New archives can be read by other users.

Today `Execute` has one rule for a name that is taken. If `FileExists(archivePath)` and `isOverWrite` is off, it shows a timed warning, logs "Interrupt" and returns `Interrupted`. Otherwise it writes over the file, whatever it is. That rule ignores who wrote the file. A kept archive in the ring can be overwritten when overwriting is allowed. A numbered project refuses a foreign file, but it never moves its counter, so it hits the same file on every run. There is a worse case. The counter is written only in `Advance`, after the archive is committed. A kill in between leaves a finished archive under the name the next run will compose.

I want the choice made in one place, a `MakeRoom` step that may rename the target or end the run. A numbered project first passes over files that are its own, or that look like ZIP archives. It bumps the counter and recomposes the name for each one, and it notes each pass in the log. I check the first four bytes for a local header or an empty archive's end record. That probably catches archives the project's records don't vouch for. Next comes the project's own knowledge. Suffix None may replace the archive it last wrote itself, because replacing is its whole point. A kept archive is never overwritten. Anything else is overwritten only when the setting allows it. When a numbered project does refuse, it records and advances its counter, so the refusal happens once. The warning and log keep their old opening text and add advice after it. I could refuse everything, or trust `isOverWrite` alone, but neither keeps the ring intact while letting numbered runs move on.

The kill case works only if the archive is recorded as the project's own before it is put in place. So I call `RecordWrittenArchive` just before the `AtomicFile` commit. The counter logic in `Advance` moves into `AdvanceCounter`, so that `MakeRoom` and `Advance` share it. `AdvanceCounter` also recomposes the archive name.

Counting stored files is another fix. `writer.Run()` returns a count that includes folder entries, so a run over empty folders wrote an "archive". In the observer, I treat a header with an empty file name as a folder entry and remember it. `OnEndZip` counts only the other entries. `storedFiles == 0` then replaces `added == 0`. Rotation changes too. An archive with skipped files is still kept and the counter still moves on, but it no longer goes through `RotateArchives`. It gets a note saying so instead. A complete run rotates with a scope, Incremental when `onlyNewer` is set and Full otherwise. The held count then becomes a note through `HeldArchivesNote`. Notes go into `notes_`, which is cleared at the start of each run and appended to the log entry in `Report`. I also set `options.privateOutput`, since archives carry whatever the sources hold.

A failed `ValidateProject` now writes a "Fails" log entry built from `FirstFailedCheck`. If logging throws, the error is shown, not propagated, and the outcome is still `CheckFailed`.

Tests need to pin several things down. With suffix None, a non-archive file placed under the name must still interrupt. It must leave the file's modification time untouched and create no ring entry. The message should start with the old prefix. The expected log line for the test that skips a file gains the note, and N1 stays empty for it. The counting test now expects the counter to run past 1000. New tests should cover a numbered project passing over an existing archive, and refusing a foreign file only once. They should also cover a folder-only run storing nothing, and a failed check showing up in the log.